The lagging-client relay test is fragile. It picks an input port with FreePort and only binds it later, so another process can take the port in between. It also waits in a bare Accept with no time limit, so a relay that never dials back hangs the whole test run instead of failing. The test should bind its listener without a race and fail within a bounded time when no source connection arrives.

Today the test calls FreePort() for in_port, then creates a CBlockingSocket, binds it to 127.0.0.1 on that number and listens. The port is free only when FreePort checks it, so another process can grab it before the Bind. After view_.jobs().Start() the test calls listener.Accept(source, nullptr), which blocks with no limit. If the relay's tcp_in side never connects, the suite hangs rather than reporting a failure. I want the listener bound first and the port read back from the bound socket. I also want the accept wrapped in a timeout that returns false, so ASSERT_TRUE fails cleanly.

These seem like shared needs, so I'd put a BindLoopback(listener) that returns the port string, and an AcceptWithin(listener, source), in the common test support. The include changes from RelayTestSupport.h to support/RelayJob.h, and that header probably has to provide both helpers. out_port stays on FreePort because the relay binds it itself, so that race remains. The Configure string keeps using in_port and out_port exactly as now. I still need to check other tests for the same pattern.